When a run is killed halfway through moving a photograph to the Trash, and the resume then keeps that photograph in place, the Trash can be left with an info record naming an item that was never moved. Nothing checks for or removes these leftover records. The Trash should hold no such orphans, and the tests need a way to catch them.

The test helpers already scan a Trash for items in files/ that lack a record, through unrecordedInTrash. The reverse case has no check. That case is a .trashinfo in info/ with nothing of its name in files/: a file that stayed where it was, with its record left behind. The engine side now clears such records for originals and sidecars that stay, through forgetUnmoved. The kill-last-shot test also gains an overwritten-copies case. So I need a helper that lists these orphan records, so the test can require that none is left after a resume.

I build it the same way as unrecordedInTrash. It walks trash/"info" with a non-throwing directory_iterator, so a missing folder just gives an empty list. It keeps the names ending in ".trashinfo", strips those ten characters, and checks trash/"files"/stem. I check with symlink_status and not exists(path), so a dangling symlink in files/ still counts as present. The test should assert that the list is empty in each case, and probably compare against what was in the Trash before the resume.